The picture element has no property listing in the editing panel yet, unlike what other elements are getting. Editing its properties there should show one file row for each picture in use, hiding the rest. The width and height fields should be editable only where the view mode leaves the size to the user, and should show the actual size otherwise. Then the panel matches what the element really does.

Today TQXPicture gets PicQty and ViewMode through inline getters that only return the member. Nothing ties the panel to the element. SetViewMode and PanelResize recompute the size with ResizePicture and AdjustElementSize, but a size field in the panel would never learn about it. I'm giving the class a static Listing, held as a QPointer to TEEListing so it clears itself when the listing goes away, and an InitListing for start-up and language change, the same shape as the beep, LED and bargraph elements. The file rows and the width/height pair row also go in QPointers, in an unnamed namespace in the source.

Private UpdateFileRows and UpdateSizeRow do the syncing. They do nothing unless the listing exists and TPropertyEditor::ShownObject() is this element, so a picture that is not shown never touches the shared rows. File rows 2..kMaxPictures are visible only when the index is ≤ PicQty, and then Arrange relayouts. Width is fixed under ViewFixHeight and ViewOrig, and height under ViewFixWidth and ViewOrig. A fixed field is disabled and shows width() or height(). I call these from the setters, from PanelResize, and also from the getters. The getters move out of line because the panel reads values through them when it shows the element, which is the easiest hook to refresh the rows at that moment. A test should check the rows' visibility against PicQty at 1 and at the maximum, and the enabled state and text of the fields for each view mode.